Saving a result as PNG with its carried EXIF or IPTC metadata still needs the whole encoded file in memory, because the metadata is written into the finished PNG by a writer that reads the file in completely. For large photos this cancels out the streamed pipeline's aim of holding an image in memory only once. A freshly encoded PNG should get its metadata without being read into memory. It should carry the same Make, GPS and IPTC information, and the same lack of an orientation tag, as a PNG made from the whole bitmap.

Today the PNG case in `ImageEngine::encode` calls `pngsave` with `strip` set and then breaks out of the switch. It probably falls through to the shared step that writes metadata afterwards, `writeInto`. That step goes through exiv2's own writer, which reads the file into memory, rewrites it and writes it back. For a PNG that we have just encoded, this is the one place where the streamed path still holds a full copy of the output. I want a PNG-only route that never loads the file. `encode` will call it right after `pngsave`, throw "metadata not written" if it fails, and return instead of breaking.

I still want exiv2 to decide what the metadata chunks look like, so that the output matches the whole-bitmap path. So I build a one-pixel black PNG in memory with vips, also stripped, and open it with `Exiv2::ImageFactory::open` on a byte buffer. I set the exif and iptc decoded from `blocks`, call `writeMetadata`, and read the result back through `io()`. exiv2 reads from the bytes it is given without copying them. So I copy the vips blob into a `QByteArray` that lives as long as the image, and only then unref the blob. I then walk the chunks from offset 8, past the signature. Each chunk's size is its big-endian length plus 12. I keep only `tEXt`, `zTXt`, `iTXt` and `eXIf`. The result is a small byte string that holds just the metadata chunks.

Next comes putting those chunks into the real file. I expect exiv2 to place them right after IHDR. IHDR always comes first, so it ends at byte 8 + 12 + 13. I could instead write a fresh copy of the file with the chunks spliced in and rename it over the original. That doubles the disk traffic and needs its own temp-file cleanup. The other way is to shift the file's tail in place. I move it toward the end in 1 MiB blocks with `pread`/`pwrite`, starting at the end and working back to the header. Because I work backwards, nothing is overwritten before it has been read. Then I write the chunks into the gap. `readAll` and `writeAll` loop over short transfers and treat zero or negative results as failure.

Several edge cases need care. Empty exif and iptc mean there is nothing to do, and the function returns true without touching the file. Before moving anything, I check that the file is at least as long as the header, that bytes 12–15 read "IHDR", and that its length field is 13. If exiv2 produces no chunks, I report failure, not silent success. A failure partway through the shift leaves a damaged file. The declaration's comment says so, and the caller's throw probably leads to the output being discarded. That should be confirmed. The fd is opened `O_RDWR | O_CLOEXEC` from `QFile::encodeName`. The result also depends on `close` succeeding. `Exiv2::Error` and `vips::VError` are both caught as `std::exception`.

The header gains the declaration. Its comment should say that the function is only for a PNG that holds no metadata yet. A PNG that already has text chunks would get duplicates.

The streaming test should stop re-rendering by hand. It should process the same sources with streaming off into a separate folder and compare against that. The file names must match and the PSNR must be at least 45. `Exif.Image.Make` and `Exif.GPSInfo.GPSLatitude` must match, IPTC presence must match, and there must be no orientation tag. Adding the turned JPEGs, HEIC, TIFF and WebP sources covers more inputs. Any case that writes PNG then checks this new path against exiv2's full writer.